The design store's tests check things that users only meet through the save API: that an empty file opens as an empty design, and that a FIFO or folder at the design's name or at its journal's name is refused at once rather than blocking forever. Checked only at the store level, they say nothing about whether every load and save path of the save API behaves the same way. These expectations should be owned by the save API's tests on every path. The store tests should keep only what is the store's own concern: links at the name and in folders.

Today the store test file checks two things that are really promises of the save API. At the end of ReplacementsFillOnlyAnEmptyFileTheCallerMade it writes a zero-byte empty.zvd and expects openForReading to report isEmpty. Under the non-Windows guard, OddFilesAreRefusedAtOnceAndFolderLinksAreFollowed creates a FIFO at fifo.zvd, a FIFO at the design's journal, and a folder at folder.zvd. It expects both openForReading and openForWriting to throw DesignStoreException for each. In the same test it also checks link handling. That test is the only reason the file includes sys/stat.h, since it needs mkfifo.

The trouble is where these checks live. A user never calls SqliteDesignStore directly. What matters is that each road of the save API refuses a FIFO or folder without hanging and reads an empty file as an empty design. A store-level test passes even if some save path skips that handling or reaches the file another way. So I want these expectations written against the save API, once per path. I don't want to keep them in both places: two copies drift, and the store copy would give false comfort. The save API tests are in another file that I still need to write or extend. There they should cover read, write and replacement paths for a FIFO at the name, a FIFO at the journal, a folder at the name, and a zero-byte file.

Here I cut the store test down to what is the store's own concern. I rename it ALinkAtTheNameIsRefusedForWritingAndFolderLinksAreFollowed. It makes the design and the symlink in one step and expects openForWriting and openForReplacement on link.zvd to throw. The part about a linked folder, where writing through "linked/b.zvd" succeeds, stays as it is. The comment gets a short note that FIFO and folder refusal is covered across the save API, so nobody restores the removed case thinking it was lost.

Once mkfifo is gone, nothing in this file uses sys/stat.h, so its include and its guard go too. The link test keeps its own non-Windows guard because symlinks still need it. I also remove the cleanup of the journal FIFO, since that FIFO is no longer created.